The SettingListTest and SettingKeyAccessors fixtures each repeat the same setup: reset settings, clear the file opener, registered places and base folder prefix, force plain files, and load an install.env. These copies can drift apart. They should share one definition so a future change to settings setup happens in a single place.

Today SettingListTest derives from TempFolderTest and overrides SetUp to call ResetSettingsForTesting, SetSettingFileOpener(nullptr), ClearRegisteredPlaces, SetBaseFolderPrefix("") and SetPlainFileSwitch(1). Its TearDown resets settings again, and its Load writes install.env and asserts LoadSettingList returns 0. SettingKeyAccessors has the same body, word for word. The one difference is that its Load calls ResetSettingsForTesting first. I'll move this into a LoadedSettingsTest class next to TempFolderTest in the shared test header. That header then needs the resource_opener and setting_list includes. I'm not folding it into TempFolderTest itself, because some tests probably use the temp folder without touching settings.

SettingListTest keeps only its own helpers, such as Lookup. SettingKeyAccessors keeps its reset-before-load behaviour by overriding Load, resetting, and then calling LoadedSettingsTest::Load. The existing tests are what protect this refactor. They should pass unchanged, and their results should not depend on which test ran before them.